The window code drives the instrument link by reaching into its shared handover state and setting flags directly: switched away, given up, attempt asked, ending. It also stops the connection loop at each call site. Which flags go with which user or program step is spread over several window files, and each site has to repeat the same sequence in the right order. A single missed reset changes whether a failure or a lost link gets reported. The link should own these steps and expose them by their meaning, and the window should just say what happened.

Today winMain gets the LinkHandover through m_link->handover() and writes its atomics in many places. buildAndRunDeviceConnect clears switchedAway when the task starts, then clears givenUp after it has decided whether to emit failToConnect. refuseOtherModel and slotConnectTimerTimeout both call stopConnectionLoop() and then clear attemptAsked, so that the ending task does not report the same failure a second time. sendDeviceConnectionInformation clears attemptAsked and sets the state to Connected. slotSendDeviceDisconnect and reportLinkLost read switchedAway, and creatKVR8870TCPConnect hands &handover().ending to BridgeScript::run. The rules about what counts as a failed attempt, a lost link or a give-up live nowhere in one place. They are only implied by these pairs of writes.

The cause is that the handover struct is public through the accessor, so every caller has to know the protocol. I want InstrumentLink to own it. The link gets named steps: taskStarted, dropAttempt, markConnected, plus read-only switchedAway() and endingFlag(). The other window files get prepareAttempt, askAttempt, giveUp, switchAway and endProgram. Each one bundles the flag writes with whatever stopTasks call, close or state change always goes with them. I could have kept handover() and added only a few helpers, but then the raw flags would still be reachable. The point is that no caller can set half a step, so the accessor goes away.

The least obvious move is the givenUp reset. Right now it happens in buildAndRunDeviceConnect, after the failToConnect decision. I move it into closeTask, directly after the attemptAsked exchange, so a give-up is spent when the task closes. attemptUnanswered probably comes from closeTask, so the reset now happens just before failToConnect is emitted instead of just after. I need to check that nothing handling failToConnect reads givenUp and depends on it still being set. Giving closeTask this job means the task body no longer touches shared flags apart from taskStarted.

dropAttempt replaces the stopConnectionLoop-then-clear pair in both refuseOtherModel and the timeout handler. It calls stopTasks and then clears attemptAsked. That matches the old order, assuming stopConnectionLoop is essentially a call to stopTasks, which I should confirm before treating the two as the same. In giveUpDeviceConnection the order shifts slightly: givenUp is now set before close and stopTasks rather than after. I expect that to be harmless, or even better, because a task that ends in between already sees the give-up. markConnected keeps the old order of clearing attemptAsked before setting Connected.

Other things follow from removing handover(). The dispatch of switchDevice, connectDevice and disconnectDevice has to use the new steps, as do giveUpDeviceConnection and setDeviceThreadStop. In creatKVR8870TCPConnect, endingFlag() returns a const atomic pointer, so BridgeScript::run must accept a pointer to const; that needs a look. stopConnectionLoop may be left with fewer or no callers once this is done. The header comment on winMain's connection section should also point at the components in connection/.

Tests should cover the visible sequences. A refused model or a timeout reports deviceFailToConnect exactly once, and the task end does not emit failToConnect. After giveUp, the closing task reports nothing and the next prepareAttempt starts with givenUp false. After switchAway, neither a failure nor a loss is told until taskStarted runs. After markConnected, the task's end counts as a lost link and not a failed attempt. endProgram sets the ending flag that the bridge script watches.